Several test files build a graph condition the same way. They declare an `stGRAPHCOND`, set its year, month and day one field at a time, then mark the selected numbers in `wSelect` one by one. In this dialog test file the SelGraphSgl tests repeat that boilerplate three times, and the graph, header and double-condition tests carry their own copies. One file even has a private helper for it. The repetition hides what each test really varies and invites small slips. The goal is a single shared way for tests to say "a condition for this date with these numbers selected", so each test reads as what it checks.

Three tests in this file start the same way: PeriodOnlyModeTakesDateAndIntervalAndNeverChecksNumbers, NumbersOnlyModeKeepsThePeriod and EditConditionChangesOnlyWhatItsModeShows. Each default-constructs an `stGRAPHCOND`, writes `nYear`, `nMonth` and `nDay`, and in two of them sets `wSelect[3] = 1`. After the date they set what the test is really about, such as `nIntervalKind`, `nDataKind`, `nGraphType` and `strFavorite`. The same pattern recurs in the graph window, output, header text, canvas and SelGraphDbl tests. One graph test file already has a local `Cond(year, month, day)` plus a `WithNumbers` wrapper, and another has a `Cond(day, numbers, interval)` that loops over an initializer list. Each copy is a little different, which is the real smell.

I'll put one helper in the shared test support area, next to `RunCommand.h` and `TempDir.h`: `testsupport::Condition(year, month, day, numbers)`, with the numbers as an optional initializer list that sets each listed `wSelect` slot to 1. One function is better than per-file helpers or growing one file's local `Cond`, because the local versions disagree on arguments. Keeping the numbers as a list, with no further setup parameters, leaves interval, data kind and graph type as explicit assignments in each test. Those fields are usually the point of the test, so they should stay visible instead of disappearing into defaulted parameters.

The helper must reproduce exactly what the hand-written code did. That means a default-constructed condition with only the date and the listed selections changed, and nothing else. It also has to accept invalid dates such as 2013-02-31, 1980-13-40 or 1899-12-31 without checking them, since the period-text tests depend on those values reaching the code under test. In PeriodOnlyModeTakesDateAndIntervalAndNeverChecksNumbers the call passes no numbers, so its comment that nothing is selected stays true. In one SelGraphDbl test `c2` is copied from `c1` and then changes its own `wSelect` entries, so the copy must be a plain value copy.

I'll add the include to each touched file and, where a local helper already exists, reduce it to a call or a using-declaration. The tests' expectations don't change. The check that matters is that every rewritten test still passes unchanged. That shows the helper builds the same condition the old inline code did, with the same date and no extra selections.